A device whose address has been handed over to another receiver holds "0.0.0.0". On Linux, connecting there reaches this machine itself. The password-digest login and the reboot command can then land on a local listener. Such connections should fail instead, as they do on Windows.

Right now `Connect` builds a sockaddr_in from whatever address it is given and calls connect. On Windows, 0.0.0.0 is refused. On Linux the kernel takes it as this host, so a handed-over device with "0.0.0.0" talks to whatever listens locally. I'll make `Connect` reject INADDR_ANY up front, setting errno to EADDRNOTAVAIL and going through `Failed(-1)` like the other errors. The header comment needs to say this.

The HTTP path goes through curl, which resolves the address text itself, so guarding `Connect` alone is not enough. I'm adding `IsUnspecifiedAddress`, which takes a generic sockaddr and checks both IPv4 0.0.0.0 and IPv6 ::. Other families return false. The device code can use it in a CURLOPT_OPENSOCKETFUNCTION callback that returns CURL_SOCKET_BAD, so the transfer fails to connect. A test should put a simulated receiver on 127.0.0.1 and a device pointing at 0.0.0.0. It should expect Login to give a connect error, the state to be offline, RebootViaTcp to fail, and no requests to reach the local receiver.